When an MP3 carries the encoder tag, the test reference stream still includes the encoder and decoder delay at the start and the end padding. It also includes the tag frame. Tests that compare device output against it should instead expect audio from the first real frame, with gapless trimming applied.

Right now `referenceStream` decodes the whole file with libmad frame by frame. It converts each frame to 16 bits by shifting libmad's value right by 13 and clipping. When the device rate differs, it resamples each frame with the stream's zero-order hold. Nothing in it looks at the encoder tag. So the reference probably keeps the tag frame, the leading encoder and decoder delay samples, and the trailing padding. The player is meant to drop all of these, so the comparison would fail or would pin down the wrong behaviour.

I'll update the contract comment first and then make the reference implementation match it. When the tag is present, decoding starts at the first audio frame, the delay is dropped and the padding is cut. Files without the tag keep the current behaviour. I have to decide how trimming interacts with per-frame resampling, since the rounding is applied to each frame's byte count. A test should cover a tagged file at equal rates and at different rates, plus an untagged file.